Several weight-report sources and their tests each keep private copies of the same small helpers and constants: line-search helpers in the tests, and a report entry number, a near-zero tolerance, a situation index and a form-writing routine in the report code. The copies can drift apart, and clashing local names make the test files harder to combine with shared fixtures. The weight drawing tests should rely on the common test utilities, keeping exactly the same checks and expectations.

The weight drawing test file defines its own `contains`, which runs std::find over a vector of captured output lines. It also has a local `add_piece` that grows a PieceList by one BlockPiece, sets the block, and places elements at the given centroids. The report code is being moved onto shared definitions: its local entry number, zero tolerance and form writer give way to `kFuryokuReportEntry`, `kReportZero` and `put_report_form` from a common header. The tests should follow the same direction, so the private `contains` should go and the shared one from the testing namespace should be used, next to `Capture` and `starting_with`, which already come from there.

I also want to rename `add_piece` to `add_centroid_piece`. The new name says what sets this helper apart, which is that it lays out elements by centroid. The generic name could probably also collide, or be read as ambiguous, once more shared piece helpers appear in the testing or engine namespaces. I still need to check whether such a helper exists now. Keeping it in the anonymous namespace under a clearer name costs nothing. The other choice is qualifying every call, which would be noisier and would still leave a name that reads as general-purpose. The call sites in PieceLinesAndWhatEachModeAdds and PieceNumbersOnlyForPolygonAndRectangleBlocks need updating, including the one that binds the returned reference and then calls `resize_lines` on it.

Nothing should change in what the tests assert. The shared `contains` must mean the same thing, an exact whole-line match in a vector of strings, and not a substring test. I need to confirm that before relying on it, because otherwise the assertions built on `contains` could pass when they should not. The `drawing` helper stays local and unchanged.